Renaming a main-window action, such as fixing the casing of a today-menu entry, makes its desktop icon lose the position the operator saved, because the layout stores positions by action name. A renamed entry should keep its saved place, and the layout written back should use the new name.

Today TMainAction has only `name`. TDesktopLayout::Read looks up each action's position in the Menus text by that name alone. Any line saved under an old name is ignored, so a renamed action falls back to the default position. I don't want to rewrite saved settings or keep the old names alive as actions. Instead I'll give each entry a `formerNames` list in the action table and expose `FormerActionNames()`, which maps each present name to its former names. Read takes that map as an optional argument and falls back to the first former name that has a line. Text() writes only the entries under their present names, so the old lines drop away on the next save.

There is one edge case. When both the present name and a former name have lines, the present one must win. So the fallback only applies when the present name itself has no line. The caller that builds the layout probably needs to pass `FormerActionNames()`, and I still need to check that. The test should pin down four things: a former-name line is picked up, a present-name line beats a former one, Text() rewrites everything under the new names, and a real renamed table entry appears in the registry's map.